The roughness run spends a noticeable share of each block on bookkeeping rather than transforms. For every one of the critical bands it copies the band's block out of its ring, then walks the copy a second time to get the effective pressure, and it takes every envelope magnitude with a full hypot call. Over long recordings that adds up. I want the per-block work faster, with the fast and literal transform modes both still supported, and with loudness and roughness results that do not drift beyond rounding from what the code produces today.

Right now block_roughness handles one band at a time. It finds the oldest sample from end modulo the block length and copies the band's ring into block_buffer with two memcpy calls, one for the tail and one for the wrapped head. It then passes that copy to qn_ecma_effective_pressure, which reads the whole block again, and after that to band_spectrum_fast or band_spectrum_literal, both of which read block_buffer directly. The literal path expands the real block in place into interleaved complex form by walking backwards, which is why the buffer is twice the block length in that mode.

The cost is in how memory is touched. Each band's ring is read once for the copy, and the copy is read once more for the pressure sum, and a single accumulator gives the pipeline little to overlap. My plan is to copy a small group of neighbouring bands together, interleaving their ring reads, and accumulate each band's half-wave rectified squared sum while copying. Four accumulators in flight at once should hide much of the addition latency. Each sum still runs in sample order, so I need to check that qn_ecma_effective_pressure really is the square root of twice the mean rectified square, summed in that order. If it is, the pressure values will match exactly and no drift enters the loudness.

Copying several bands at once means each band needs its own row in block_buffer, so the spectrum functions should receive the row pointer as a parameter instead of assuming the buffer's start. That rules out the literal path's in-place backward expansion, because it would overwrite the rows of the next bands in the group. The literal path will instead write its complex block into a separate region after the group's rows, reading the real samples forward from the row it is given. So the allocation grows to the group's rows plus, in literal mode, room for the complex block. The fast path may transform its row in place, since nothing reads that row again.

The count of bands is not a multiple of four, so the last partial group must go through a one-band instantiation of the same routine; templating on the count keeps the inner loops fixed-width. The index arithmetic must handle start equal to zero, where the whole block comes straight from the ring. It must also handle any wrapped start, where the samples past the wrap come from the front of the ring. Bands with zero loudness still get zeroed spectra and skip the transforms, and a non-finite loudness still returns a numerical failure.

For the magnitudes in the fast path I intend to use the square root of re squared plus im squared, and fall back to hypot only when that result is not finite. Writing the check as magnitude at most DBL_MAX also routes NaN to hypot. I know the direct form can differ from hypot in the last bit, and very small components lose precision to underflow. That fits the tolerance I'm aiming for, but I should confirm it does not show up in the outputs.

Tests should compare full runs against reference values from the current code for both transform modes, with a tight tolerance on roughness and exact equality on specific loudness if the pressure order holds. They should exercise a block boundary that falls mid-ring as well as at index zero, the final single band, silent bands, and a signal loud enough to force the hypot fallback.